Locale files carry lines such as "Decimal Separator" or "Short Month Names" with a value. Today nothing turns one such line into the format settings, so a translation cannot change separators, currency, time formats or month and day names. I want one call that applies a single item and its value to a TFormatSettings. Item names must match exactly. A separator should take the value's first character. A name list should fill from the first entry, up to twelve months or seven days. An empty value or an unknown item should leave the settings unchanged.

The localization header already declares helpers such as UpdateStringsInPlace and FindLineByPath, but it has nothing that maps a Locales line onto format settings. I plan to declare ApplyLocaleValue(TFormatSettings&, const String& Item, const String& Value). The header only needs a forward declaration of struct TFormatSettings. The test file includes platform/rtl/Locale.h for the full type. Item names are compared exactly, not case-insensitively, so "decimal separator" is ignored. That keeps the mapping strict and predictable for the fifteen known names.

Each kind of item gets a simple rule. A separator takes the value's first character, so ",;" gives ','. An empty value changes nothing, which matters for separators because there is no first character to take. Name lists are split on commas, and the quoted item "Salı Günü" has to come out without its quotes. I still need to check which splitting helper does that. Entries fill from index zero and stop at twelve months or seven days. Extra entries, like the thirteenth "On3", are dropped. If there are fewer entries, the later slots keep their old values. I prefer that partial update to clearing the rest, because a short list should not wipe good data.

The test starts with known placeholder values. It should check that a string item such as Currency String and a format such as Long Time Format are copied as given. It should check that the decimal separator takes only its first character, that an empty thousand separator and a lower-case item name change nothing, that months are bounded at twelve, that a quoted day name with non-ASCII text survives, and that a five-name day list leaves the sixth day untouched.